The --report and --graph options each run their own rough check of the output path, and the save step runs a different one. A FIFO, or a symbolic link to a FIFO or to something under /proc, gets past them. Both options should refuse any destination that is not a regular file, with the same wording up front and when saving, so no run fails halfway.

Today CheckReportOption turns the path into an absolute one with std::filesystem. It requires the parent to be a directory and rejects only a path that is itself a directory. Nothing looks at FIFOs or at where a symbolic link leads. SaveReportFile then does its own stat for S_ISDIR before the rename, so the early check and the save can disagree. The graph option has a third, weaker copy that checks only the parent folder.

I will put one output-path check in the reports code and call it from all three places. CheckReportOption will prefix the check's refusal with the option name and a colon, and the <filesystem> include goes. The save will run the same check first and report a refusal in its own field, apart from the errno text. Keeping one check, not patching each copy, means the messages cannot drift apart again.

The test should pin the errno and the exact refusal text for each case:
- a missing folder gives ENOENT;
- a folder, with or without a trailing slash, gives EISDIR;
- a FIFO, a link to a FIFO, and a link into /proc give EPERM.

It should also confirm that the links are still in place afterwards.